Column types are passed around as bare characters ('I', 'L', 'F', 'D', 'S', 'B', 'V'), and every switch over them ends in a `default:` arm that quietly takes some fallback. A typo'd letter or a newly added type compiles fine and falls through to that arm. In the criteria comparison and sort-key code this means an unexpected type silently compares equal or leaves the key at zero. The wanted outcome is that the set of column types is closed and checked by the compiler, so each switch names every type and a forgotten case shows up at build time rather than as wrong results.

Right now `Table::TypeOf` hands back a `char`. `CompareToCriteria` switches on the letters 'I', 'L', 'F', 'D', 'S' and 'B' and sends everything else to `default: return 0`. `FillKeys` keeps the type in a local `const char`, treats 'S' and 'B' as the ranked text path, and in its numeric loop lets `default` leave the key at 0 under the note that subviews do not order. These arms do the right thing for 'V', but they would also swallow any letter nobody thought about.

The root problem is that the type is an open character, so the compiler can't say whether a switch is complete. Other places that look at the type (describing columns, loading, encoding, JSON output) are written the same way, and so is the table's own guard on each typed accessor. I want a scoped enumeration, `PropertyType`, with kInt, kLong, kFloat, kDouble, kString, kBytes and kSubview. `TypeOf` and `Property::type` then return it, and every switch lists all seven cases with no `default`, so that a missing-case warning has something to report. The letter is still needed where it is written out, as in the JSON column descriptions, so a `TypeLetter` helper converts back there.

Here, `CompareToCriteria` gets an explicit `kSubview` case that breaks, with the `return 0` moved after the switch. Subviews keep matching as equal, and the function still returns on every path once control leaves a fully enumerated switch. `FillKeys` uses `PropertyType` for its local. The ternary that picks `TextView` or `ItemView` grows long enough to wrap. In the numeric loop, kString and kBytes get a case that only breaks, since they were ranked earlier, and kSubview stays a no-op. Behaviour shouldn't change: the float criteria is still narrowed to `float` before `CompareDoubles`, and the integer keys still flip the sign bit.

I'm not using a `default` with an assert or an unreachable marker. That would keep the compiler from pointing at a newly added enumerator, and finding those is the whole reason for the change. Reading a stored file is different: a type letter parsed off disk can be anything, so that parsing code, which I still need to look over, has to turn unknown letters into an error rather than build an out-of-range enum value. In the loader, `kSubview` now breaks and falls through to `LoadSubviews` after its switch.

Tests should show that comparison and sorting give the same results as before for every type. That means each numeric type against each criteria variant, strings compared as text versus bytes compared as raw, and subview columns comparing equal and leaving the sort order alone. A round-trip through the JSON output and the file encoder should check that the letters come out unchanged.